When a very eccentric orbit, such as a rocket stage with a perigee near 250 km and an apogee near 2700 km, is flown down, the decay theory gets queried below the bottom of its tables and emits table messages. The flight should end cleanly at the ground without asking the theory for heights it does not cover, and it should still report a decay time after the epoch.

In `flyUntil`, once the perigee height `low` drops under `lifetimeHeight`, the code always computes `n`, `ndot` and `life = q(n, o.e, low, flux) * qfix / ndot`. Only after that does it test `life < decayLimit || low < lowestPerigee`. So when the perigee is already below `lowestPerigee`, we still call `q` at a height below its tables. That is where the table messages come from. The result is then thrown away, because in that branch the time is advanced only if `life` happens to be positive and under `decayLimit`.

I'll move the `low < lowestPerigee` check ahead of the lifetime computation. If it holds, the orbit is marked decayed and returned at the current `o.t`, and `q` is never called. The remaining test then only needs `life < decayLimit`, and the time step simplifies to adding `life` when it is positive. The test should fly a stage-like eccentric orbit at several `b` values with an end far in the future. It should assert that no table messages appear and that `decay` comes after the epoch.